The box log copy sometimes reports a whole save when it isn't one. If the box stops answering at a log's close, never answers before the second log is opened, or refuses the close, the user still sees "Logs saved into …" with no warning, and the JSON marks the log complete. A log the box truly does not have must stay a non-fault. A local file that cannot take the data, for example because the disk is full, must not count as saved either. The user should get "not saved: cannot write <path>" with the system's reason, and the file should be left as it was before the copy.

Today `BoxFileFetch` decides completeness only from `size` and `copied`. `Complete()` means the announced size was reached, and `BrokeOff()` means a positive size was announced and fewer bytes were copied. A copy whose close went unanswered or was refused therefore counts as complete. A copy where the box fell silent before answering the open leaves `size` at or below zero, so it is neither broken nor complete and looks exactly like a log the box does not have. The chunk loop writes into the `ofstream` without checking, so a failing disk goes unnoticed and the save reads as fine.

I'll give the fetch three more facts. `closed` records that the box confirmed the close. `linkFailed` records that some request of this copy found no answering box, probably taken from the link's failed flag. `writeError` holds the reason text when the local file refused a chunk. Then `Absent()` becomes "local file opened, link never failed, nothing announced". `Complete()` also requires `closed`. `BrokeOff()` becomes everything that was due and did not end complete, excluding write failures, which get their own message and not "incomplete". Defining `BrokeOff` as the complement of `Absent` and `Complete` is better than adding more special conditions: any step the box skips or refuses then counts as a fault by default. `SaveJson`'s "complete" should simply be `!BrokeOff()`, so it agrees with the text.

For writes, I flush after each chunk, before asking for the next one. That way a full disk stops the copy at the chunk it could not take, and errno from the stream still describes that failure. I'll snapshot the local file's existence and size before the copy, and put it back afterwards: remove it if it was new, or truncate it to its old size. `CopyBoxLogs` must stop at the first log the file cannot take and restore the file to its state before both logs, because a second copy within the same second appends to the same file. `BoxLogSave` needs a way to expose the write error, and the outcome text needs a "Logs not saved: cannot write " form followed by the path, a colon and the reason.

Tests should run a table of cases through the simulator. The box goes silent at the first log's close, before /logFile, and at the second log's close, and the first log's close is refused. Each must report the right broken log and the right file content. A refused /logFile open must still be a whole save. The test fixture must reset the link's failed flag on each fresh connection, or one case leaks into the next. A write-failure case is worth pinning down too, if a path that rejects writes can be arranged.